The video frame reader's header carries state and comments that no longer match the code. A packet counter and an "upright" flag are stored but serve no purpose. One comment sits over `track()` and describes a comparison that does not exist. Another says `decodeRaw` returns false, but it returns a `Status`. I want the class to hold only state it uses and to describe itself correctly, with no change in behaviour.

Today `VideoFrameReader` keeps `packetsRead_`, which `decodeRaw` increments for every packet of its stream, and `upright_`, which `open` copies from its argument. The upright choice already shows up elsewhere in `open`: `rotation_` becomes the track's rotation or 0, and the pool is sized from `uprightSize()` or `naturalSize`. That makes `upright_` redundant. I still need to confirm that nothing reads either member before I drop them and their writes in `open` and `decodeRaw`. Dropping them is better than building the feature the orphaned comment suggests, which would compare decoded frames against the container's promised count. Nothing asks for that, and a counter nobody consumes only invites confusion.

I will delete the stray comment above `track()` rather than move it, since it describes no existing function. For `decodeRaw`, I will keep the useful point that decoder output order is presentation order and drop the "false" wording, because the function returns `Status`.

This is cleanup, so no new test is needed. The project must still compile, and the existing reader and player tests should pass unchanged, which confirms that frame output and rotation handling stay the same.